The working shown for the critical load P on the Buckling page describes the load about the Geometry page's bending axis. It does not say whether that load is the one the column actually fails at. For a tube like 100 x 60 x 5, the column buckles first about its vertical axis at a much lower load, and a reader of the working or the copied sheet can miss this. The working should say whether P governs, and if it does not, give the weaker-axis load and the ratio. The exported sheet should also carry the governing-axis note the page already shows.

Right now ExplainBuckling attaches notes to the load working: the end conditions, "About the bending axis of the Geometry page.", and a note where E is 0. The only statement about which axis buckles first is the one-line GovernsNote. It sits in an anonymous namespace in the Qt form code and produces a QString for Buck_Governs, so the explanation and the sheet can't reach it. The cause is that this note lives only in the UI layer.

I'll move the note into the core as GoverningAxisNote, returning std::string. The form will convert it and the sheet builder will reuse it. I'll keep the wording and the " " blank for WeakAxis::None so the label looks the same as before. In ExplainBuckling, I'll add a load note based on the existing c.governs. For Indicated, the note says the load governs. For Vertical or Inclined, it says it does not govern and gives P2 via FormatExponent and the ratio criticalLoad / weakLoad via FormatFixed. I'll guard weakLoad > 0 so the note can't divide by zero. For None, no note is added. The core needs <cmath> for fabs and the header needs <string>. CurrentSheet adds a "Governing axis" line only when the note isn't the blank.

The unit test should cover two cases. First, the tube: its critical load over the weak load should equal Iy/Iz computed by hand, the note should read "2.3 times lower", and the note should name the vertical axis. Second, a square section: P governs and the note names the indicated axis. The Qt test should check that the copied text carries the same governing-axis line as Buck_Governs, and that the PDF carries a "Governing axis = " line.